The GUI tests for the channel-list import and export restate rules that belong to the layers beneath them: which preview row is taken or refused and why, which channel each row lands on, the summary wording, and the exact bytes of an exported file. Any change to the import plan or the list format then breaks the GUI tests as well, far from the real cause. The file dialogs are also driven by the same three fiddly steps copied in several places. The GUI tests should check only the dialog's own wiring, and the file-dialog steps should be written once.

Today the import-dialog test checks nearly every preview cell: the receive frequency and "taken" result of row 0, the empty channel and full refusal message of row 1, the channel and AM step of row 3, and after Replace the channels of rows 2 and 3. After OK it also checks the receive frequency of entry 1 and the AM step of entry 2. All of that is the import plan's decision, which ImportPlanTest already pins down. When the GUI test repeats it, a single rule change fails two suites, and the GUI failure hides what actually broke. The airports test does the same with summary texts such as "Name the airports whose frequencies to take.".

I want each GUI check to be about something only the dialog does. The preview still has to show the plan: the line number, channel "MR 11", the tag as the grid draws it ("TOWER   "), the listed frequency "170.0" and the "refused: channel in use (MR 1)" result. The marking stays too: kRefusedRole and a background colour on the refused row, none on an accepted one. After Replace, row 2 reads "replaces" and row 0 moves to "MR 2", which shows that the option reaches the plan. After OK, enough entries are compared to prove the plan was applied and nothing beyond row 2 was touched. I am replacing the comment so it says where the placement rules are tested. In the airports test I keep focus, the disabled OK button, and the point that Return with no plan does nothing, and I drop the wording checks.

The export test currently compares the whole Generic file with ExportList's output. That equality is the exporter's business, and probably the export's own tests cover it, which I still need to confirm. The GUI side owns two things: a failed write is reported as IDS_CREATE_FILE_ERROR, and the menu command writes a file of the chosen format. The second is already covered by the cmd::kExport test, which checks the "Location,Name,Frequency,Duplex," header prefix. So the first test becomes exportToAMissingFolderSaysWhy and keeps only the missing-folder case. Once ExportList is no longer called here, the exchange/ListExport.h include can go.

The export and import menu tests both drive QFileDialog the same way: give the dialog focus so the name field does not hold the typed name, select the file, then invoke accept. That sequence is easy to get wrong, because without the focus step the name is silently ignored. I am moving it into gui_test::ChooseFile in the shared support code, declared next to ClickTab and PickWithKeys, with the focus comment kept there. This is better than copying the lines into each new test, and better than calling selectFile and accept directly, which is exactly the step a new test would forget.

For the import menu test I still need to show that two distinct rows landed on the grid. I keep row 1's tag "GND     " and check row 2's receive frequency "118.700" in place of its tag and row 1's frequency, so the test reads one field per row. The undo text "&Undo Import 2 channels" and the undo step stay as they are.

The test suite should then pin down only the wiring: the preview reflects the plan and marks refused rows, the Replace option reaches the plan, OK applies the plan while the document stays untouched before it, the airports field gates OK, export failures raise the right prompt, and menu import and export round through the file dialog into the document and the grid.